When an installed copy's folder can be written by other users, startup still hands a pending package to the updater. The updater refuses to apply into such a copy and hands back to a fresh start, which finds the same package and tries again. Such a copy should simply start as it is.

Right now handle_startup_with looks up pending_package for the copy's root. If a package is found, it goes on to launch the updater from copy->version_dir / UPDATER_FILE. The updater then refuses to apply into a copy whose folders others can write. It hands back to a new start, and that start finds the same package and hands it over again. Nothing ever changes, so this can repeat without end. The cleanest fix is to apply the same folder check the updater uses before handing over. If check_private_folders(copy->root) fails, startup returns Continue, the same as when no package is found. That way the rule lives in one place and is not duplicated. It needs the install_folders header in the startup file. I should still look at whether check_private_folders inspects the subfolders as well as the root.

The test adds others_write to the root's permissions and expects start to return Continue. It then waits 100 ms and checks that no ".args" file appears next to the updater under versions/0.2.0. That missing file is the evidence that no hand-over happened, even one the updater might have started and later rejected.